The simulated unit's card file should be refused right away when it could never be saved: when the path is a folder, or when its folder does not exist. Today such a card seems to work and then loses everything without a word. The message should quote the path and say which problem it is. Names in any script should still work.

SimCard is built from a path and keeps the card there across runs, as the earlier test shows with save and reload. A damaged card file already throws Error on construction. But nothing seems to check that the location can take a file. A folder, or a file inside a folder that does not exist, probably only fails at save, or fails silently, so a whole session's writes are lost. I want the constructor to check this up front and throw Error. The message should hold the path in double quotes and a reason: "is a folder" or "does not exist". Paths are moving to a plain Path, kept as it is given, across the project, and the CLI gains a notAFileReason-style check. I'd rather reuse that shared wording than invent new wording in the simulator. Whether it fits the "missing parent folder" case still needs a look.

The test should pin down three things. A card under a folder named in Cyrillic with an emoji, holding a Japanese file name, saves and reads back sector 16. The folder itself is refused. A path under a missing "nowhere" folder is refused. For both refusals the test checks the quoted path and the reason text, and flags any construction that wrongly succeeds.